The Wi-Fi discovery class exposes its datagram-wait hook as a public, writable member. Any caller can swap the wait after construction, and the only legitimate user is a test that injects a failing wait. I want the wait chosen once, when the object is built, defaulting to the real one. It should then stay fixed and private, so production callers cannot tamper with it mid-search. The failing-wait test must still work.

Right now CWifiDiscovery declares WaitFunction, WaitForDatagram and m_pWaitForDatagram in its public section. The pointer is initialised in-class to &WaitForDatagram. The test AFailedWaitIsReportedAsTheWaitsFailure constructs the object and then assigns a lambda that sets errno to EINVAL and returns -1. That works, but it leaves a mutable public field on a class the device code holds. Nothing stops the pointer from being changed while DiscoverWifiDevices is running. Other seams in the devices code are probably moving toward constructor-supplied values too.

I'll take the wait as a second constructor parameter defaulting to &WaitForDatagram, next to the existing port parameter that defaults to ConfiguredPort(). The pointer moves into the private section beside m_nUdpPort. The WaitFunction alias and its comment about return values have to move above the constructor, because the parameter type needs it. WaitForDatagram itself stays public and serves as the default argument. A capture-less lambda still converts to the function pointer, so the test can pass its failing wait straight into the constructor. Callers that pass only a port, or nothing at all, are unaffected. The test should still check three things: the search returns 0, m_strError carries the WSA select() error-10022 message, and the single-gauge search comes back empty. Together these show the injected wait is actually the one used.